The start-up tests duplicate each other. This file checks several things that already belong elsewhere: history lists read back without their last "|", an empty page-name history, and driver mode opening straight on the intranet page. The saved_choices replay now owns history restoration, and start-mode behaviour has its own coverage. The duplication means one behaviour change breaks several suites in different ways. This file should keep only what no other suite checks: a stored link list whose last entry has no address still becomes a row.

The test StoredListsAreReadEvenWithoutTheirLastSeparator checks three things. It seeds txt_FTP_Serv as "one|two" and expects two items. It expects an empty cmb_htmlfile history to give one empty entry. It seeds lvwLinks_top as "Home|http://h|Lone" and expects two rows, the second "Lone" with an empty address. A second test, DriverModeCanOpenStraightOnTheIntranetPage, starts in "drv" mode with go_thru_intra set. It checks frm_intra, cmd_next captioned "Send", and the single "No intra defined" node in tvwIntra with image 6. The other suites in this batch point the start-mode and history rules at the startup replays and saved_choices.replay. Keeping these tests here would spread one rule across several suites.

I'm keeping only the link-list part, renamed AStoredLinkListMayEndWithoutAnAddress. The link list is the one case here where the text splits into paired fields rather than single items. A trailing name with no address must still become a row with subItem(1) empty, and the row count must be 2, not 1. A comment above the test will say where the history cases now live. I'm dropping the driver/intranet test outright. I should still check that the startup replays cover the "Send" caption and the tvwIntra placeholder node. If they don't, that coverage needs to move there rather than disappear.

The same consolidation touches the finish test, which now only checks what gets stored; the Qt window test; and the folder-delivery fixture, which becomes a plain test using startOnDeliveryPage.